The recording controls on the test window are still wired up by the main window, even though a recording panel now owns what they do. This covers the repeat and record-SI checkboxes, the interval field, the clear buttons and menu item, the record-limit menu entries and the sampling timer. Other features such as the link, chart and table files are moving to wire their own controls. Recording should do the same, so the main window only keeps what crosses features and each feature can be read and changed in one place.

RecordingPanel already holds the handlers: RepeatSetClick, RecordSIClick, RecordSITimeChange, ClearRClick, SpeedButton9Click and setLimitClick(item, limit). Its constructor only installs the key event filter on RecordSITime and DBGrid1. The connections from the widgets to those slots are probably made in the window's connectHandlers. The sampling timer's timeout probably reaches session.recordPolicy through the window as well. I want the panel's constructor to make all of these connections itself, the way LinkPanel, ChartPanel and TableFilesPanel now do. To connect with `this` as context, the panel has to be a QObject. That needs checking in its header, as it was for TableFilesPanel.

For the timer I'm adding a small slot, SampInterTimeTimer, that forwards to session.recordPolicy.SampInterTimeTimer(). That way the connection stays member-to-member like the others, and the header gains the declaration. The six limit actions differ only in the action and the count: 1000, 5000, 10000, 50000, 100000, and RecordPolicy::Limitless for setlimit. So I'm putting them in a std::array of pairs and looping, with a lambda that captures the action and the limit by value. Capturing the structured bindings directly is not allowed before C++20, which is why the captures are written as item = item. SpeedButton2 and the ClearR action both go to ClearRClick.

The matching connections in TFrmTest::connectHandlers still need a look and must be removed. If they stay, each handler fires twice, so a clear would run twice and a limit would be applied twice. A test should toggle each control once and check that its handler runs exactly once. It should also check that each limit action passes its own count, with setlimit passing Limitless, and that a timer timeout reaches the record policy.